The test helper for settings fields has two hard-wired check-box members and a text array sized by hand, so adding a check box or colour key means editing every test and the fuzzer. The fields should follow the table of keys, so that new keys need no test rewrites.

Today the fuzzer builds PlainFields from two separate ints and six strings. After loading, it checks check1 and check2 one at a time to see that each is 0 or 1. PlainFields now stores its check boxes in an array sized by kCheckCount and is built from a braced list of check values. Its override is the indexed Check(int)/SetCheck(int, int) pair, which takes the 1-based number from the key table. So this call site has to pass {0, 1} as the first argument, and the per-field assertions become a loop over fields.checks. That way the invariant holds for however many check boxes the table lists.

I keep the loop over texts as it is, and also the settings-line and painted-count checks. A shorter braced list value-initialises the remaining check boxes to 0, which is still a valid value. The fuzz target should still assert kRead for both decimal separators, and every check value should stay 0 or 1 whatever bytes the file holds.